When a document opens in the preview, the side panel's thumbnails should not compete with the first page in the main view. The visible page should appear first, and the thumbnails near the top should follow in their own later turns. Opening a long document must still never paint pages or thumbnails far down the file.

Today the test opensPaintingOnlyWhatIsShown waits until paintedPages is non-empty. It then checks that page 0 is first, that no page beyond 2 is painted, and right away that paintedThumbnails already contains 0. That immediate check only holds if thumbnails are painted at the same moment as the view's page, or before it. I want the thumbnails to be scheduled separately, after the main page, so the first visible page isn't held back by side-panel work. Once that happens, thumbnail 0 may not exist yet when the view's page is done, and a plain QVERIFY would fail by timing alone.

So the test should wait with QTRY_VERIFY for thumbnail 0 to appear. It should also wait for at least two thumbnails, which shows the turns keep going past the first one. The bound that every painted thumbnail is below 10 stays as it is, so the later turns still only paint what is near the top. The scheduling change itself lives in the preview code, which I still need to adjust.